When frames are pulled from an appsink through the native frame path, upstream decoders don't know the sink can accept buffers carrying a video meta. So they copy every decoded picture into a tightly packed buffer instead of handing over their own padded surfaces. That copy costs time and memory on every frame. The frame functions already read plane strides and offsets from the meta, so the copy isn't needed. Users want a Python-callable way, taking a Gst.Pad, to tell upstream elements that buffers reaching that pad may carry a video meta. This would let decoders skip the copy.

Right now the module offers pull_frame and convert_sample. Both pull or take a Gst.Sample and turn it into a numpy array in C++. According to the doc text I'm writing, they read the planes where a video meta places them. So a padded buffer with its own strides and plane offsets is already handled on the consuming side. What's missing is the negotiation. An appsink doesn't advertise support for the video meta in its answer to the allocation query. A decoder that never sees the meta in that query has to assume plain layout and copy each picture.

The cause is the allocation query, so the fix belongs there. I could subclass or wrap the sink, but the clean hook is a pad probe. A probe of type GST_PAD_PROBE_TYPE_QUERY_DOWNSTREAM on the sink pad sees the query before the element answers it. Adding GST_VIDEO_META_API_TYPE there makes it part of the reply upstream gets. This works for any sink pad, not only an appsink's. That's why the function takes a pad rather than an appsink. I return the probe id as an int so the caller can remove the probe later with Gst.Pad.remove_probe.

The probe callback, add_video_meta, has to be careful. It checks that the info really carries a query and that the query type is GST_QUERY_ALLOCATION. It checks the query is writable, since changing a shared query isn't allowed. It also checks, via gst_query_find_allocation_meta, that the meta isn't already listed, so repeated queries or a second probe don't add duplicates. It always returns GST_PAD_PROBE_OK so the query continues to the element as usual. No user data or destroy notify is needed.

On the Python side, offer_video_meta has to validate its argument before calling pygobject_get and casting with GST_PAD. I add a new Name for "Pad" and check PyObject_IsInstance against Gst.Pad from the cached Gst module. A negative result propagates the Python error. Zero raises a TypeError that names the actual type. The parameter table annotates the parameter as Gst.Pad, the return annotation is "int", and the doc follows the style of the existing docs. The shared header also needs an extern for offer_video_meta_def. The module setup that registers pull_frame_def and convert_sample_def probably needs the new def added too, and I need to check where that list lives.

A test should build a pipeline with a decoder feeding an appsink and call offer_video_meta on the appsink's sink pad. Then it should confirm that the pulled buffers carry a video meta when the decoder supports it, and that pull_frame still yields correct images with padded strides. It should also pin down that passing a non-pad raises TypeError, that the returned id is a positive int usable with remove_probe, and that a second call doesn't duplicate the meta in the query.